On the sale closing screen, a discount that gets refused does not always stop the close. If the cashier types a credit-sale discount, the supervisor declines it, and the cashier then presses F4 (calculate due dates) or F12 (close) while still in the field, the action can go on as if nothing was refused. Any refused discount, whether too large or declined by the supervisor, must stop F4 and F12. The value must go back to the last accepted one and the cursor must land in a sensible place. Nothing may be stored, generated or printed.

The focus-leaving handler in TFTotalizaCupom, saiDoCampo, has a branch for a discount that is refused once the cashier leaves the field. It clears m_campoAoEntrar, runs RecalculaNota, calls foca(cxDBcbFormaPagto), and then returns nullptr. The "Para conceder desconto a prazo é preciso autorização do supervisor!" flow probably ends in this branch when the supervisor dialog is cancelled. The callers seem to read a null return as "nothing to hold, carry on". So when the focus change was really caused by F4 or F12 pressed from the discount field, the pending action probably goes ahead after the refusal. The discount is reverted, but the due dates or the close still run.

The fix belongs in that return. A refusal has to tell the caller where the cursor now is, so the pending action stops. If cxDBcbFormaPagto can take focus, I return it, which matches the foca call just before. If it cannot, I still want the action to stop, so I return the editor when agora is the editor itself and nullptr otherwise. I prefer this to adding a separate "refused" flag that F4 and F12 would have to check. The other refusal paths, such as a value larger than the goods or the services, already seem to hold the cursor through the returned widget. Making this branch follow the same rule keeps one mechanism, and I add a short comment saying that F4 and F12 pressed from the field stop here too.

Edge cases. First, the payment-form combo may be hidden or disabled in some layouts, which is why I check podeFocar before returning it. Second, a discount above the goods must be refused with the "Desconto maior que o valor das Mercadorias!" message before the supervisor is asked at all, so the order of the checks matters. Third, a refused value must fall back to the last accepted discount, not to zero. Fourth, the services discount has its own limit, the services total, and must behave the same way for both the rate field and the value field.

Apart from saiDoCampo, the tests need the supervisor check to be registered (RegistraChecaUsuario) and Param.Utiliza_Desconto_APrazo set to "P". The test file also needs to include TChecaUsuario.h. I still need to check whether the F4 and F12 action handlers look at the returned widget the same way, or whether one of them goes around saiDoCampo.

The tests I want cover three cases. Services discount: 96,09 of goods and 50,00 of services. Typing 150 in cxDBCalcTxDesctoServ, or 50,01 in cxDBCalcVrDesctoServ, and pressing F12 or F4 shows the "Desconto maior que o valor dos Serviços!" message capped at 100,00% (50,00). After that, the rate and value stay at zero, the note stays at 146,09, no due dates are recorded and nothing is printed.

Credit-sale discount: a value of 3000 is refused without asking the supervisor, and the focus stays on the field. Then, for each of actCalculaVencimentos and actFechar, a discount of 10 that the supervisor cancels leaves the dialog not accepted. The focus must be on cxDBcbFormaPagto, the discount at zero and the total at 96,09, with no due dates and no prints. Reversion to the prior value: 50 is accepted, then 97 at F4 goes back to 50,00 in the field. A 150% rate is refused when focus moves and the focus stays on the rate. After Esc and F12, the stored discount is 50, the note is 46,09, and the due dates add up to 46,09.